When the sales screen is taller than the terminal, the display shows a message, and pressing Esc there takes the screen back to 25 rows. The sales loop does not react to this, so the frame stays drawn for the old height. The sales screen should restore its lottery field and redraw itself at 25 rows after that Esc, as other screens do.

The display's poll now returns key::RowsReset when it gives up a taller screen and returns to 25 rows. It keeps the top 25 rows, but nothing redraws the rest of the frame. The sales screen binds only F1–F8, Ctrl-F1 and Ctrl-F2 to PUSH, so that value never reaches dispatchKey. I add RowsReset to kSalesKeys so bindSalesKeys and releaseSalesKeys handle it with the other keys. In dispatchKey it restores st.l from st._l, as the Esc-after-F7 branch does, and returns back(). Any half-edited lottery is dropped, and the next pass of the loop draws the frame at the height now in force.

I prefer this to drawing the frame inside the dispatch case, because the loop already redraws on return. The header comments need to list the extra bound key and describe the new dispatch behaviour. A test should show that after RowsReset the lottery is restored and the action matches what the other keys return.